A size walk that is stepped from a window's event loop still blocks that loop whenever it reaches a subdirectory which a read-ahead reader thread has taken but not yet finished listing. The window should stay responsive. A step should be able to learn, without waiting, that a child's listing is not ready yet, return, and come back later. The read-ahead source should also make sure the child the walk is waiting for actually gets read soon, even when its read-ahead budget is used up.

Today the walk's thread calls Read for a child. If a reader holds that child unpublished, Read waits for it. If no reader has reached it, the walk's thread reads it itself. Both block an event loop. The interface now has a non-blocking readiness query, with a default of always ready. I need the read-ahead source to answer it truthfully. Under the lock I look up the parent's child slot. If a node is already there, its `ready` flag is the answer.

A child no reader has reached yet needs a decision. Answering "ready" would let Read do the listing on the walk's thread, which is exactly what the event loop must avoid. So I dispatch it to the queue, remember it in `asked_`, wake readers on both `workCv_` and `parkCv_`, and answer not ready. The reader loop has to take `asked_` before its `governor_.Active()` park check. The budget is only freed by the walk taking listings, so a walk waiting on a child would otherwise never free it, and the walk would stall.

Several cases answer "ready" and keep the old behaviour. These are a lease that isn't ours, a name FindSubdir doesn't find, no readers started, read-ahead off, or an ask still pending. I allocate `spare_` before taking the lock, as elsewhere. StorageAwareSource has to forward the query to its inner source.

A test here should pin down a few things. A child whose reader is parked at the budget still gets read once asked. A stepped walk that doesn't wait ends with the same sink log as Run. Run itself never asks.